On a serial line shared by several devices, periodic reads are shared out evenly by device. The device the user is watching, the one being polled, therefore gets only one request in N when N devices have work queued, and its display lags once many devices share the line. The watched device should get at least every other periodic request of its line while others wait. The remaining turns should still be shared fairly among the other devices, and nobody should starve. It should also be possible to check whether a matching request is already on the periodic queue.

Today `nextPeriodic` scans `m_periodic` and picks the request of the device whose last periodic take, recorded in `m_lastServed` through `m_periodicTakes`, is oldest. A device never served counts as 0, and ties go to the one queued first. That is fair per device. But with ten devices backlogged, the polled device waits behind nine others between its own reads. I could try to fake priority by adjusting `m_lastServed` for the favoured device, but that mixes two rules. I prefer a plain alternation on top of the existing fairness. I keep a favoured device name and a flag saying whether the last periodic take was the favoured device's. The scan finds the first favoured request and, separately, the least-recently-served other request using the old rule. If only one of them exists it wins. Otherwise the flag decides, so the two sides take turns.

The flag has to be set in `take` after every periodic take, so the alternation carries over requests added later. It must also stay correct when the favoured name changes or is empty. An empty favoured name never matches, so behaviour falls back to the old sharing. The header needs the setter and getter, the members, and a rewritten comment.

I also add `containsPeriodic`, mirroring `contains` but for the periodic list only; callers probably use it to avoid queuing duplicate poll reads. Tests should pin down several things. The favoured device should alternate with two other backlogged devices. It should take every turn when it is alone, and the old sharing should hold when it has nothing queued. With ten others it still gets every other turn, the turn order carries over across drains, and switching the favoured device takes effect immediately.